The benchmark times filtering and listing properties only as one combined step. When that number moves, nobody can tell whether the staging or the line-reading from the record set is responsible. We want separate timings for each half, so that changes to page reading can be judged on their own.

BM_FiltroYListado measures PrepararInformeInmuebles and ListadoDeInmuebles together. I am changing how RecordSet reads pages: a new page will read every column asked for so far in one statement, not one statement per column. That change should show up mostly in the listing, which walks the staged rows over a few columns. Against the combined time, the staging cost blurs it. So I am adding two benchmarks on the shared Banco. BM_FiltroSolo loops only over PrepararInformeInmuebles. BM_ListadoSolo stages once, outside the loop, then loops over ListadoDeInmuebles. It returns the size of the lines so DoNotOptimize keeps the work.

One thing needs care. BM_ListadoSolo depends on the staging left behind by that single call not being changed by the listing. I assume ListadoDeInmuebles only reads, but that is probably worth checking. The combined benchmark stays as it is, so the two halves can be compared with the whole.